Games can now be held, and the database needs a new `held` column on `games`. Older databases must get that column through a schema upgrade. The schema-upgrade test has to simulate a first-schema database without the column, so the test covers that upgrade step too.

The test MakesItsSchemaBringsItUpToDateAndRefusesANewerOne builds a fresh store and checks that it sits at NewestSchemaVersion(). It then rolls the database back to how the first schema left it. To do that it drops every table, index and column that later migrations add, and finally sets schema_version to 1. Adding a `held` column to `games` is one more later addition. If the test does not drop it, the rolled-back database still has the column, and the migration that adds it probably fails on a duplicate column or never really gets exercised.

So I add "ALTER TABLE games DROP COLUMN held" to the list of statements the test runs. It goes next to the `hidden_reason` drop, since both are columns on `games`. After reopening, the test should confirm the upgrade restores the column and reaches the newest version. The migration itself and any default value for existing rows live in other code that still needs a look.